The test helpers cannot hold a fake converter in the middle of its run until the test says go, and they cannot list the processes a given process has started. Tests therefore cannot reliably catch a conversion while it runs, for example to interrupt it and check what it leaves behind.

The test-support header declares a few fake-converter behaviours. Slow waits 20 s in short sleeps, Brief waits half a second, ReadsInput reads standard input to its end. None of them waits for a signal from the test, so a test that wants to act during the run has to race against a timer. I want a WaitsForGo behaviour. It polls for a file named go in recordFolder, at most 300 times with 0.1 s sleeps, which caps the wait at 30 s, and then does what Normal does. A file in a folder the test already controls is the simplest signal a shell script can watch for.

I also need a way to find the fake's process once it is running. The header already has processRuns, which reads /proc. childrenOf(pid) will scan /proc the same way, take the parent-pid field that follows the closing parenthesis of each stat line, and return the entries whose parent is pid. Entries under /proc that are not numbers should read as empty and not match, but that deserves a check. The scriptBody switch needs a case for the new behaviour. Tests should show that the fake stays alive, and is found as a child of the converter, until go is created.